The documenting command gives no way to choose how many threads read a project's source files. It always uses whatever the program picks, so someone on a shared build machine cannot hold it down, and nobody can force a single-threaded run to compare against when chasing a problem. I want a command-line option to set the number of reading threads, with a sensible default of one per processor. Values that are missing, zero, negative or absurdly large should be rejected as usage errors. The written report must be identical whatever the thread count, apart from its generation stamp.

The command line today knows --out-dir, --json, help, version and the option handled by RunTokens, and anything else is rejected through UsageError with exit status 2. DocumentOptions has outDir and json, and RunDocument copies outDir into the clsVBInfo settings before it works through the projects. I am adding a `jobs` field to DocumentOptions, where 0 means one per processor, and passing it into Settings().loadThreads. The loading code behind that setting still needs a look to confirm that 0 really means automatic. I write the parsing by hand rather than with stoul or atoi so the rules stay strict: digits only, at most two of them, and a value from 1 to 64. That rejects "-1", an empty value, "0" and "65" without any question of sign or overflow. Both "--jobs N" and "--jobs=N" are accepted, matching how --out-dir is handled. A bare --jobs with nothing after it falls through to an empty value and fails the same check.

The usage error tests get the new bad forms: a bare --jobs, a --jobs whose next argument is a project path and not a number, 0, 65, -1, and an empty value after the equals sign. Each must exit with 2 and print nothing to stdout. The "--jobs a.vbp" case pins down that the next argument is consumed as the value and rejected, not quietly treated as a project.

The claim that matters most is that the report does not depend on thread count. The sample test already writes a report, so I run it again into reports3, once with "--jobs 1" and once with "--jobs=3", and compare the output with the earlier report. The generation stamp differs between runs. It sits in the first line after "<!-- Generated " and again in the title, so the test reads the stamp from the first line and replaces every occurrence before comparing. If the header does not have that shape, the text is left unchanged and the comparison stays strict.